When a save writes through the cache, it decides whether to switch ways by looking at the pace of the whole save so far. If the landing turns slow partway through, that average lags by tens of megabytes before it crosses the bound. The save should notice the slowdown within a few stages and leave.

Today `weighTry`, once the save is measured, asks `CSaveWayChooser::leaves(wayBytes_[k], waySeconds_[k], leaveAbove_)`. That checks the cumulative bytes and seconds of the way the save began. After dozens of fast stages, a sudden slow stretch barely moves the average. So we keep copying into slow pages long after the pace has turned. I want to keep the cumulative check, so a save that is slow from the start still leaves at the probe. I also want to judge the last few stages on their own. So `land` records each stage's bytes and time into a small pace tracker while the save has not yet left. `weighTry` then asks that tracker instead.

One edge case matters: a handful of tiny slow writes should not trigger leaving. The recent window counts only once its bytes reach `kProbeBytes`. Tests should cover three landings: fast throughout, which stays; fast then slow, which leaves within two stages even though the cumulative check would not; and fast then small slow writes, which stays. A single slow first stage should still leave.